The EQE page in the main window is only a placeholder today. It says that this build has no EQE run engine. It answers each frame with a single dataProcessed so the acquisition loop never waits on it, and it refuses the automatic peak comparison. Users cannot set up or run an EQE measurement.

The page should become a real measurement page. It needs source sweep settings, an evaluation window, a peak threshold, a file prefix and relay channel selection. It should show the J-V, metric, EQE-J, peak-setpoint and step-spectrum plots, plus a results table. It should talk to the source meter and probe station through their existing panels. Without this, EQE measurements cannot be taken in this build.

Right now the page is a thin QWidget. It holds a QLabel hint, a wavelength list, the optical correction factor and two stored curve metrics. onUpdateData does nothing beyond emitting one dataProcessed per frame. setEqeWavelengths keeps the wavelengths and announces the colour window straight away. There is no place to hold a reading, a frame, an evaluated point or any run state.

A run engine needs more than a label to drive. I plan to give the page a set of "Run seams": evaluateEqePoint, addStepSpectrumCurve, appendEqeTableRow, setEqeTableCell, the resets for the start of a run, the variable integration time steps, setSourceOutput and setControlsEnabled. All of them run on the GUI thread. The engine can then call into the page without touching widgets directly, and tests can read state through plain getters such as curvePoints, stepSpectra, pointFigures, windowStartIndex and the integration ranges. I keep the page's contact with hardware limited to SourceMeterForm and ProbeDeviceForm as the main window hands them out. That means the source-meter panel has to grow too. It needs the retVoltageAndCurrent, retSourceMeterReading and sourceMeterReadFinished signals (the last one carrying the request id), sourceModeChanged, isCurrentSourceMode, and a setParams slot that returns false when no meter is connected. The page listens to those signals through private slots.

Two small pure helpers live beside the class so they can be tested without a widget. The first is eqeRelaySelectorLayout. It gives 8 boxes, 4 per row, for an 8-relay box and 16 boxes, 8 per row, for a 16-relay box. Any other count is held to the range 1..16. The second is eqeSourceOutputCommand. For a current source it uses MF_WR_CURR with the value in A; otherwise it uses MF_WR_VOLT with the value in V. The value is written in exponent form with 9 decimals, so 0.5 V becomes "5.000000000e-01". Tests should pin down both the 8/16 layouts and the clamping at the edges, and the exact command text for both modes.

setEqeWavelengths changes meaning. It now stores the device wavelengths, and the window is converted into pixel indices and announced only when the spectrometer actually covers it. An uncovered window must not emit colorMeasurementWavelengthChanged with meaningless indices. This needs its own test: a covering wavelength list emits the signal with the right start and end index, and a non-covering list emits nothing. A page created before any spectrometer is known starts with m_windowValid false. The low-peak case, where a point is zeroed because the peak is below the threshold, is exposed through zeroedForLowPeak. Its log lines are throttled by a limiter so a long sweep does not flood the log.

The UI moves into a designer form (Ui::SpectrumEQEForm) held in a unique_ptr. I am replacing the header's old forward declaration of QLabel with the new ones it needs. The plot and table code goes into a separate plots source file so the main source file stays about the page and its settings. The page also needs a More-settings dialog for the variable integration time, folder-opening slots, and a relay selector that can be rebuilt.

Tests should also check that the curve points record each metric in measurement order. EqeCurvePoints::forMetric must return the matching list for each metric. setEqeTableCell must append empty rows up to the requested row. setControlsEnabled must leave the stop buttons in the opposite state from the inputs.